Checking the IndexNow key file only works when the site is typed as a full http or https address; a bare "example.com" or "example.com:8443" finds no host. Both forms should work, and when no check address can be formed, the user should be asked to name a site.

Today AddressHost is the only way to get a host. It accepts only http and https addresses, refuses "user@", and returns "" for anything else. So a bare name the user types gives an empty host, and the key check has nothing to build on. My plan is to try AddressHost first. If that gives nothing and the text has no "://", I retry with "https://" put in front. That reuses the existing lower-casing, port handling and "user@" refusal instead of writing a second parser. A non-http scheme such as "ftp://example.com" still yields "".

The check address then goes through KeyFileAddress. It is empty only when there is no host and the key location is not a whole address, since a full key location can stand on its own. For that empty case I want one shared prompt text, which the callers in the interface still need to switch to. Tests should pin down that "Example.com:8443" gives "example.com:8443", that an ftp address gives "", and probably the empty-result case as well.